The documentation describes the value-to-native unknown-field step as taking its source as a shared structure pointer, but today the step only takes a raw compound pointer. Callers who follow the docs with a shared structure cannot use it. They should be able to pass the shared form directly.

Today the AdapterHelper inside BaseNative has one templated AddUnknownFields. It takes the known names, a raw CompoundValue const* source and the unknownFields destination. It gathers the fields whose names are not among the structure's wire names into unknownFields, creating that on the first unknown field, and stores nothing when the source is null. A caller holding a shared_ptr<StructValue const>, which is the documented form, has to unwrap it first. I don't want to replace the raw form, because the engine uses it so that no shared pointer is copied per structure. So I'll add an overload that takes the shared pointer by const reference and forwards source.get(), cast to CompoundValue const*. That keeps one implementation, and a null shared pointer becomes a null source, so it still stores nothing.

A companion change gives NativeToValueAdapter::CompoundHelper a simpler name-destination-stack constructor for the same documented-forms purpose. A test should build a struct with one known field ("host") and one unknown field ("zone"), call the shared overload, and check that unknownFields is created with exactly that one field.